A new game can be created under a name that ends the way the engine's side files for a game in play end: its log, journal or shared index (for example "x.gv-wal", "x.GV-Journal" or "x-SHM"). Such a game would collide with another game's companion files and could damage them or be damaged by them. Creating a new game under such a name should be refused in both Portuguese and English. The refusal should say why, say that no game file was changed, and leave nothing behind.

Today, new-game creation already refuses names that end like a making's files, through nome_de_obra. The cause is reported as Nome_De_Obra with the "while it makes it" message. Nothing stops a name ending in the suffixes of the files the engine keeps beside a game while it is played. I'll add a sibling check, nome_ao_lado, beside nome_de_obra and apply it at the same point in the new-game flow. I won't fold the new suffixes into nome_de_obra, because the user needs a different explanation. So a new error kind, Nome_Ao_Lado, goes into Causa_Erro next to Nome_De_Obra. It shares the name extraction and has its own Portuguese and English wording, "while it is played".

The match has to ignore case, as "x.GV-Journal" and "x-SHM" show. It also has to cover both separators, since "x.gv-wal" ends in "-wal" and "x-SHM" has no extension. The test loops over both languages and the three sample names. It expects Recusado and the exact message text. It also checks that neither the name nor its ".a-criar" hold exists afterwards, which proves the refusal comes before any making starts. Lingua is set back to "P" at the end so the later checks in the test still run in Portuguese.